A large share of the self-test registry consists of named placeholders with no body. Among them are the Quant conversion, snapping and irregular-stop checks, MjnCoverReadsMissingAsZero, Spc2sOffersBothOrders, most of the LkN algebra and step tests, LkNNoseDoorPacking, four BModel stacking checks, the Quav planner reset check and about fifteen G7/G4 regressions. These appear in their blocks but never run or report a pass, so regressions in those areas go unnoticed. Now that the bodies exist, the same names should run in their existing run positions and report passes like the rest. The few placeholders whose bodies are not ready stay as they are.

The registry in unitTestRegistry is an ordered list of blocks. Each block has a name, a flag (true for the LkN block, marked as a group) and a list of name/function pairs. The comments give each block's run positions, for example LowLevel at 22 to 46 and LkN at 216 to 255. An entry with nullptr is a name with no body. An entry pointing at unitTestNoRunTimeWork, like XzyCountSaturates, runs trivially. The LowLevel expectation in the core self-test shows the difference: today its list of pass lines jumps from QuantBasicInit straight to XzyCountSaturates and leaves out MjnCoverReadsMissingAsZero. So a nullptr entry produces no pass line, while a no-op body still does.

The need is simple. The bodies for many of these placeholders are now written and declared in their own headers. For the G7 regressions that is a header whose comment says each test throws std::runtime_error with one English sentence at the first failed check. Until the registry points at them they are dead code, and the names keep claiming coverage that does not exist. I fill in the function pointer in place for each ready name: the three Quant tests and MjnCoverReadsMissingAsZero in LowLevel, Spc2sOffersBothOrders, the LkN embedding, comparator, normalize, fold, mirror, anchors and step tests plus LkNNoseDoorPacking, the first four BModel entries, QuavPlannerResetDropsFloorPlansWithStackMemo, and the listed G7/G4 entries.

I fill the existing slots rather than appending new entries or making a separate block. That keeps every name in its current run position, so the position ranges in the comments stay correct. Anything that selects tests by block or name keeps working, and the group semantics of the LkN block are untouched. Dropping the placeholders and re-adding them elsewhere would shift positions and break the ordered expectations.

The includes need to follow. I add the G7 regression header, an LkN algebra header, a value-layer header and a stack-regression header. The BModel value-layer and stacking tests and the Quav planner test probably come from the last two, but I should confirm each symbol resolves to one declaration. I also regroup the LkN includes so the algebra header sits at the top of that run, with clearance and extraction after beam. Include order should not matter here, but a duplicate or missing declaration would only show at link time. The Quant tests and Spc2sOffersBothOrders probably come from headers that are already included, such as the low-level one, and that needs checking.

Several placeholders stay nullptr on purpose: FreeNotInMapErasesAbsentKeys, L2kBorderOperations, LkNRestoredHandle, ForkliftBaseThenUpperRequiresEqualNz, the remaining ShipmentOrder and G7 masterdata entries, G7MetricYCenterNoOverflow and E8BlockAnchorsToLayTowardCorner, among others. I leave them alone rather than pointing them at the no-op body, because a no-op would report a pass for something that is not checked.

The ordered pass-line expectation for LowLevel has to change so that QuantToLAndToJ, QuantSnap and QuantIrregularStops follow QuantBasicInit, and MjnCoverReadsMissingAsZero comes just before NcpStepToWholePallets. Any similar expectations for the LkN, BModel, Quav, G7 and the block holding Spc2sOffersBothOrders probably need the same update, and I need to look for them. The tests should pin down exact order and count, so that a newly wired entry that silently stays nullptr, or lands out of place, fails loudly.